The broker now listens on two ports: one for the shops and one for the office. The MQTT client tests still force the office's test client ("prueba-cliente") onto the shops' port. That means they check a connection the office never makes, and they may fail or mean nothing once the two listeners apply different rules. The tests should connect the office client where its own settings send it, on the office's listener. A caller should still be able to aim it at another port when a test needs to.

Today the fixture's Settings helper loads the bundle's MQTT settings for "prueba-cliente", then overwrites both Host and Port. Every test passes port_. In the shared network fixture, port_ is now only the shops' port, and a separate office_port_ is set through the network init's OfficePort. So the tests that stop the client, check the name-mismatch message and wait out a killed broker all run against the shops' listener, not the office's.

I could pass office_port_ explicitly at each call site. I'd rather let the bundle's own port stand: the port becomes optional and defaults to 0, and 0 means "keep what the settings say". That way the tests also exercise the port the bundle hands to the office, which is probably office_port_, though the bundle loader needs a check to confirm it. Host is still overridden, because one test needs "localhost" to hit a certificate whose name doesn't match. Using 0 as the sentinel assumes no real port is 0, which holds for ports from FreeTcpPort. A caller that wants another listener can still pass a port.

The three call sites drop port_. Nothing else in this file needs to change. The fixture's StartBroker now waits for both ports, so the by-name test that kills and restarts the broker still waits for the office listener before reconnecting. The tests should show that the office client connects, says its last words and reconnects on its own listener.